Several lesson files each define their own copies of the animation direction constants (up, down, left, right) and sometimes colour constants. Calls to the move/animation helpers also pass bare numbers like 0, 1 or -1 for the erase mode. The meaning is opaque and the definitions are duplicated. The goal is readable, shared names, with every animation behaving exactly as it does today.

This lesson file declares its own kUp = 1, kDown = 2, kLeft = 3, kRight = 4 right after Move. Move's last parameter defaults to 1, and WorkedDerivation passes 0 or 1 directly to it. From the other lessons' calls, 1 appears to mean "clear what it leaves" (the comment on Move says so), 0 leaves a copy behind when moving up or down, and -1 leaves a copy when moving sideways. Other lessons carry identical direction constants, so the fix is to drop the local ones and rely on the shared definitions of the directions and erase modes: kErase, kCopyUpDown, kCopySideways. Those probably come through the animation header, and I still need to confirm this file picks them up. Putting them next to Anim keeps the meaning where the parameter is defined.

The values must match the old literals exactly: kErase is 1, kCopyUpDown is 0, kCopySideways is -1, and the directions keep 1 through 4. Otherwise the animations change quietly. The default argument becomes kErase. A check that the shared constants keep these numbers, plus a build of every lesson without local redefinitions, would pin down the behaviour.